When the cost repair re-costs a split's or bundle's out-rows, its results (in-rows) must follow so the value moved stays whole. Those results can be other products, but the repair's bookkeeping only records other warehouses of the same product. Other products' pairs rewritten this way go unrecorded.

Today OtherWarehouses is a QSet of ck_sn strings. In eachPair each one is keyed with the step's own gSn(p) before it goes into pendingOthers. That was right when the only pair besides the step's own that could be rewritten was a transfer's receiving warehouse, which always holds the same product. The cost walk now lets a split's or bundle's in-rows follow its re-costed out-rows. Those in-rows belong to other products, so pairing their warehouse with the step's product gives the wrong key. recalcGoodsListCost now reports otherPairs as a QList of (product, warehouse) pairs, and the alias has to match that type.

I'll make OtherWarehouses a QList<std::pair<QString, QString>>. The loop then destructures each entry and keys it with its own product instead of gSn(p). I'm using a list rather than a set of pairs because it matches the walk's signature, and pendingOthers already removes duplicates through pairKey. The alias name now undersells what it holds, but the comment says what it is. A test should check that a split whose result is another product marks that product's pair as rewritten.